Several of our test sources no longer match the project's automatic formatting style. Long statements run past the line width, lambdas passed to addTarget sit inline with the other arguments, constructor initializer lists are packed onto one line, and one-line function bodies are used. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later review that touches them. I want the panel, option button, control and view-controller tests brought into line with the formatter's output, with no change to what any test does.

In this panel test file, three spots are wider than the formatter allows or are wrapped differently from how it would wrap them. The fixture member `panel` casts the result of `root.addSubview(std::make_unique<HUDView>(...))` all on one line. The `runningAnimations()` expectation also sits on a single long line. In the option-button test, the `static_cast<ui::OptionButton*>` is wrapped at a point the formatter wouldn't pick, and `button->addTarget(this, lambda, ControlEventValueChanged)` is on one line. The cause is not a logic problem. These lines do not match the formatter's output, so reformatting any nearby code drags them along.

I want the formatter's exact output, not my own wrapping. Hand-wrapping would simply drift again the next time someone runs the tool. In practice this means breaking after `static_cast<...>(` with a continuation indent. For addTarget calls, the formatter puts the arguments on their own line after the opening parenthesis. When the lambda has a multi-line body, as in the option-button fixture, each argument gets its own line. The same treatment applies elsewhere. Constructor initializers in the view-controller and control tests move to one per line with leading commas and braces on their own lines. The short `PrintTo` body is expanded, and the `INSTANTIATE_TEST_SUITE_P` arguments move to a continuation indent rather than being aligned under the open parenthesis.

I must take care that no token changes: same captures, same event masks, same rectangles, and every string literal kept exactly as it is, since some tests compare those texts. Comments stay as they are. Nothing new needs testing. The check is that the suites build and pass exactly as before. Running the formatter again over these files should then produce no further changes.